When drawing the reference frames for a grading run, a case whose reference draws nothing still gets saved as a valid reference. Every student is then compared against a blank frame. Drawing references should fail with a message naming the problem when the reference draws nothing in a case. It should also be possible to just draw the references, without writing files, to check them.

Right now drawReferences writes each case's frame and picture into the shared folder, and it fails only when a file cannot be written. An empty reference frame counts as success, and every worker later compares against it. I'm adding a static helper, drewAnything, in CaseRenderer. It scans the depths that readFrame returns and looks for any value below the far plane, which is all ones. Checking depth rather than pixel colours avoids guessing at a clear colour. It is static because it only inspects data that was already read back.

drawReferences needs to call it for each case and report an error naming the case. An empty folder should mean "draw and check only". That lets a settings check run without writing files, but the write path must not be entered when the folder is empty. A test should cover three cases: a scene that draws nothing fails with the message, a normal scene passes, and an empty folder writes no files.